Mentions of my name ring for the wrong lines and miss some of the right ones. If my name is "alice", a speech line like "Bob: Malice and palaces" asks for my attention because the name sits inside another word. Meanwhile channel chat such as "[Ann]: alice, come" never asks for attention at all, even though it plainly addresses me. I want speech, channel chat and GM lines to call for attention exactly when they name me as a whole word. Case should not matter, and punctuation around the name should be fine. Names run into letters, digits, underscores or accented letters should not count. My own lines should still never ring.

Today `attention_for` only looks for the user's name on lines whose `speaker_text` flag is set, which `build_line` sets for plain speech ("name: message" or "name message"). It uses `contains_insensitive`, so any case-insensitive substring counts. Two things follow. Short names fire inside unrelated words, so "Malice" and "walice" ring for alice. Channel lines, both joined channels and other channel codes, never set `speaker_text`, so a channel message that names the user gets `Attention::none`. The existing test even pins "[Ann]: alice, come" to none. GM lines already carry `Attention::for_user` on their own, so for them nothing visible changes.

I don't want to widen `speaker_text`, because it means "this is speech" and probably drives other handling. Instead I'll give `DisplayLine` a separate `may_name_user` field. It is set on the joined-channel, GM, other-channel and speech returns, and left false for PMs and server text. The check itself moves into a small `contains_whole_word` in its own header, so it can be tested directly and not only through the display path. The early return for the user's own activity, or a line whose name equals the username, stays first. That means "[alice]: I am Alice" and "alice: I am alice" still get none.

A match counts only when both neighbours are absent or are non-word bytes. Word bytes are ASCII letters, digits and underscore, plus Latin-1 letters, since the text is Latin-1. So "alic\xE9" and "\xC9al" must not match, while \xD7 and \xF7 (multiplication and division signs) and control bytes like \x85 and \x86 act as boundaries. ASCII letters compare without case, so "ALICE!" and "ask AL" match. Apostrophes and hyphens are boundaries, so "al's" and "Al-Tor" match. An empty word never matches, and a word longer than the text must not read past the end. The search must keep going after a rejected hit, so "walk al" still finds the second occurrence. A word with a space, such as "al al", should work as written.

Tests should cover both layers. At the unit level they need each of those boundary cases. Through the display path they need substring non-matches, underscore and digit suffixes, a Latin-1 letter suffix, parentheses and control-byte boundaries, and channel lines on both a joined channel and an unjoined code. For the joined one I'll assign channels in the test so code 6 is in the table and code 5 isn't.